Some EPUBs name their content files with Japanese voiced kana, for example デジ. The package document and the table of contents give these names in composed form, sometimes percent-encoded. But the archive may store them decomposed, with the kana and its voiced mark as separate characters, as some file systems keep names. When that happens the reader cannot find those chapters. They come up missing or empty, and their contents entries point nowhere. Books like this should open and paginate, with every contents entry landing on its chapter, however the archive happens to store the names.

Today a chapter's href from the manifest is resolved against the archive by its exact bytes, after percent-decoding. A manifest naming OEBPS/Text/デジ1.xhtml composed never matches an entry stored as テ plus U+3099, then シ plus U+3099. Those chapters are treated as absent, so pagination and the catalog built from toc.ncx lose them. The mismatch is purely one of Unicode normalisation. The names are canonically equivalent, and nothing in the book is wrong.

I'd rather fix this where names are looked up than in the EPUB layer. The zip entry cache can index each stored name under its composed form as well as its own bytes. Then any caller asking for either form finds the entry, and the archive listing still reports names as stored. An exact byte match must still win, so an archive holding both ño and n plus U+0303 then o keeps the two entries apart. For this I need a canonical-composition helper in the Unicode utilities. It must handle voiced and semi-voiced kana, repeated composition, Hangul jamo and composition exclusions, and it must leave malformed bytes and leading marks alone. Percent-decoding has to run before composition, because the percent-encoded href here is composed UTF-8. The contents entries should then resolve to the same blocks as the manifest, though I still need to check how the catalog matches ncx targets to spine files.

The service-level test builds smallBook(2) twice. Each time it rewrites the Text/ch references in content.opf and toc.ncx to the composed kana and percent-encodes the second chapter's manifest href. Once the chapter files are stored composed and once decomposed. In both cases it should open with three html files, parse from block 0 without error and produce pages. It should also read a catalog of three entries whose block indices are 0, 1 and 2. Lower-level tests pin down the composition helper and the cache lookup separately.